The device-description requirement tables miss several conditions that the CRAM flows and sector set-up depend on. In these cases a bad description gets through the check and fails later, or produces wrong output. Four are missing today. A TK description can have a CRAM_BIT_COUNT longer than its two DRs can hold. A legacy CRAM_BIT_COUNT can disagree with the frame arithmetic. A YW description can be too small for the error-correction signature bits. An ARRAY_TYPE can name no sector kind of the family. Each of these should be caught up front and reported against the parameter at fault.

Right now the requirement rows in this file cover DRAS only for shape in the YW flow (ELEMENTS_BETWEEN 1 to 8, and YW_DRAS). The legacy and TK rows say nothing about CRAM_BIT_COUNT beyond what the argument rows imply, and the sector-array rows only demand that ARRAY_TYPE is present. The real consumers assume more than that. The TK frame row must fit in DR0 + DR1. The legacy SOF frame is SOF_CRAM_INCLUDE_EDCRC_BITS plus config_width times CRAM_PARALLEL_FRAME_SIZE, less the DRAS dummies. The YW error-correction signatures read up to bit 97 of a bitstream frame and up to bit 128 of an EDCRC column. The host resolves each array type to a sector kind's files.

My plan is to add one row per fact to the existing tables. The new shapes (NAMES_SECTORS, TK_ROW_IN_DRS, LEGACY_BIT_COUNT, YW_EC_BITS) live in the shape enum, with text and judges elsewhere. I am not folding these checks into the existing YW_DRAS or TK_DR_DATA shapes, because separate rows let the report name CRAM_BIT_COUNT or ARRAY_TYPE rather than DRAS.

The YW row carries a condition: the signature bits matter only when cram_ec_mode is 0 or 1, so the row applies under the new EC_SIGNATURES condition. A mode of 2 must pass. The judges should stay silent when their references are missing or UNSET, and the sector check should skip when no sector files are loaded. The tests should pin down three cases. A 96-bit TK row over two 32-bit DRs should fail on CRAM_BIT_COUNT. Three one-word DRAs, which make a 96-bit YW bitstream frame, should fail on DRAS. The same YW set-up with cram_ec_mode 2 should be accepted.